The upgrade tool's command line takes only TEMPLATE and FOLDER plus `--help` and `--version`, and it does too little for people who run it by hand. There is no way to see beforehand which documents would be upgraded and which passed over without writing anything. A normal run never says which documents it skipped or why. There are no short forms, and a folder whose name starts with a dash cannot be given. Unknown options should count as wrong usage. Help and listing text should follow the user's locale, English or Chinese.

Today the program accepts exactly two arguments or one of `--help` and `--version`. Anything else gets the usage text "Usage: orba-upgrade TEMPLATE FOLDER" on standard error and exit status 64. Inside `RunUpgrade`, the input checks (trimmed template path, existence, then the rest) run inline before the real work starts. Documents without a data block, and the template when it sits in the folder, are skipped silently. To offer a preview, the checks must run exactly as a real run does, and every decision about each document must be reported instead of acted on.

I will pull the checks into a helper that returns the first `InputProblem` in the run's fixed order. A separate `CheckUpgrade` will then use that helper and walk the documents. I could add a "don't write" flag to `RunUpgrade` instead, but that path prepares documents ahead and deals with the NewORBA folder and partial writes. Keeping the check-only pass separate means a dry run cannot create anything. The shared checks also mean a dry run refuses with the same message and exit status 2 as a real run, for example when the template is empty. The walk tells the host about each document through new callbacks, one per would-upgrade and one per passed-over document, each with a reason: no data block, or the template itself.

On the command line, `-n/--dry-run` prints one line per document in run order and then a summary. `-v/--verbose` does a real run but names each passed-over document on standard error. Standard output stays the same progress log, so scripts reading it are unaffected, and without `-v` standard error stays empty. `-h` and `-V` join their long forms, and `--` ends option parsing so a folder literally named `--help` works. Any other dash argument, such as `--frobnicate` or `-x`, is wrong usage with status 64. The usage text becomes "Usage: orba-upgrade [OPTION]... TEMPLATE FOLDER" and documents the options and exit statuses.

For language, I look at LC_ALL, then LC_MESSAGES, then LANG, and take the first that is set and non-empty. A value starting with "zh" selects Chinese, and anything else selects English. The version line keeps its Chinese product name in both languages. Because the output now depends on the environment, the test helper's process options need an environment field. The English tests pin `LC_ALL=C.UTF-8` so they pass on any machine, and a separate test sets an empty LC_ALL with a zh_CN LC_MESSAGES to check the Chinese lines and usage. The existing full-disk tests can drop their explicit `.standardOutput = {}` and pass only the file size limit.

Several edge cases go into the dry-run test. The file names match case-insensitively, so "b.HTML" counts while "d.htm" does not. Listing order is the run's order: a, b, c, then tpl. A template inside the folder is passed over as "the template itself". The summary line reads "2 to upgrade, 2 passed over". The output folder must not exist afterwards, and I check both `-n` and `--dry-run`.

The tests also need to pin down several other behaviours. Usage text starts exactly with the new first line, including its newline, for each wrong invocation. Help lists "  -n, --dry-run". A `--` run actually writes into the dash-named folder's NewORBA. Verbose standard error holds exactly one "pass over: c.html (no data block)" line while standard output matches the usual log.